The add-a-disc dialog does not come out at its designed size. It guesses that the window manager's border is a fixed 45 twips a side and sizes the client area from that guess. Its height is just whatever the stacked controls add up to, not the designed outer height. On desktops whose frames differ from the guess, or where the frame is only known after the window appears, the dialog ends up the wrong size. The outer window, frame included, should match the design, grow only when larger fonts need it, and stay centred on the screen.

Today `frmAjoutCD::Disposer` lays out top-down. It places the drive buttons and closes `Frame1` around them. It sets `Frame2` around the name box and its description, then puts `btnAnnuler` below that. Finally it calls `setFixedSize(Twips(largeurFenetre - 90), …)`, where the 90 is the comment's assumed border of about 45 twips a side. The height is the bottom of Annuler plus a margin. Centring is done by hand from the parent's screen, or the dialog's own, using `availableGeometry()`.

There are two faults. The border is a constant rather than the frame this window manager actually draws, so the width is off wherever frames are thicker, thinner or absent. The design's outer height plays no part at all, so the dialog is as short as its contents and not as tall as designed. A third point is timing. On many window managers the frame margins are only known after the window is mapped, and they arrive with the move that places it in the frame, with no resize after. A layout done once, before showing, keeps the wrong guess.

My plan is to turn the design's outer size into an inner one using the real margins, through the helpers `TailleInterieure` and `MargesFenetre` that the main window, the search dialog and the file-info dialog are adopting at the same time. The outer size is `Twips(largeurFenetre)` wide and `echelle.pixelsY(kHauteurFenetre)` high. I note that `kHauteurFenetre` still has to be defined with the dialog's declarations. I expand that size to at least the height the contents need. That minimum is the sum of the margins, `Frame2`'s content height, Annuler's hint, and `Frame1`'s content height, so larger fonts make the window taller instead of clipping.

Inside the resulting height, Annuler keeps to the bottom. `Frame1` takes its design height of 3615 twips when there is room, but never less than its contents. `Frame2` takes whatever lies between. I prefer this to stacking with a filler, because it keeps the design's places and lets only the name frame absorb a difference. I also replace the hand-written centring with `CentrerSurEcran`, which lets me drop the `QScreen` include.

To catch the late frame, I record the margins used in a member, `margesDisposees_`, and override `moveEvent`. When `MargesFenetre` no longer matches that record, I lay out again. The new layout re-centres the dialog, which causes another move, but the margins then match, so the cycle ends after one pass. The header needs the override and the member. The width stays that of the design's outer figure less the real frame. Nothing else in this function, such as the button widths and `largeurFrame`, is affected.

A test should fix the margins to a known value and check three things. The outer size should equal the design's width and `kHauteurFenetre` on a desktop with design-sized fonts. Annuler's bottom edge should sit one margin above the bottom of the client area. `Frame1` should be 3615 twips high in that case. With enlarged fonts, the window should grow and `Frame1` should not fall below its buttons' needs. A change of margins after showing should trigger exactly one re-layout and leave the dialog centred.